The set-destination dialog can only work against the concrete PDF view class. So the link tools and bookmark code that open it still have to include the PDF view header. The dialog should work through the editor's document and view-host interfaces, so those modules depend only on the interfaces.

Today CSetDestinationDlg keeps a CQndEdt_PDFView pointer. OnOK takes the current destination from that view and gets the CQuandorDoc from it. It then reaches the core document through CoreOf. OnMouseWheel forwards the wheel message to that same view. Because of this, the link annotation handler, the rect link tool and the bookmark tree all pass host->GetView() or the view itself into the dialog, and the first two still include PDFView.h. I plan to replace the pointer with an IQndEdt_ViewHost for the current place and an IQndEdt_Document for the bookmark's document.

For this to work, GetCurrentDestination has to become an override on the host interface. GetView also needs to return a plain CWnd, which forces EditParaTool to hold a CWnd. OnMouseWheel then gets its window from the host.

The link paths set only the host, so m_pDocument stays null there. OnOK has to check for null before calling GetCoreDocument. Only the bookmark path sets the document, from view->GetDocument().

Tests should check that:
- the bookmark destination is set and the document is marked modified;
- the link path does not touch the document;
- the wheel message still reaches the view.